After a sync, the editor finds the windows to reload by their titles. A window the user renamed or that shows a retitled file can be missed, and unrelated windows can be matched. That leaves stale windows or opens duplicate ones. Each open key map window should instead be matched to the converter key map (1 or 2) it shows, whatever its title says.

PickSyncWindows takes the titles of the key map documents plus an optional pair of "given" titles from the previous sync. It marks a window as key map 1 or 2 if its title equals kSyncTitle1/kSyncTitle2 exactly or equals the given title. Titles are display text. The previous sync may have renamed them (for example "存储 1：fps.km"), and the caller has to carry that pair around. Matching on display strings is fragile. I'd rather have each document record which key map it shows and pass PickSyncWindows one int per document: 1, 2, or 0 for none. It still keeps the last match for each map, so duplicates resolve to the later window.

The document gets that role from its binding, and from its file name through a SyncFileMemory helper. The helper maps exactly "SynKeymap1.km"/"SynKeymap2.km", case counting, to 1/2, and everything else to 0. The sync file names move next to the key map file code as kSyncFileName1/2, and SyncFilePath uses them. The tests should pin down several things. An empty list gives nothing. With duplicates, the last index wins. All-zero gives nothing. Case variants, names without the extension, retitled names and the empty string all map to 0.